Every GET of a community's notices list rebuilds the whole JSON from the database and sends it in full, even when nothing has changed. That is wasted work for each resident who opens the list. The list should be served the same way as the incidents list: built once per change, kept, and answered with a validator, so a client whose copy is still current gets a cheap reply.

Right now the /avisos handler ignores the request and calls send_json_list on list_avisos for the caller's community every time. The list changes when the community's notices change. It also changes when an author's name changes, because each notice carries its author's name. Incidencias already caches its list through a shared helper, send_kept_list. It is keyed by a name and community id, and it checks a version. I want avisos to use the same path, not its own static PorVersion cache like the one incidencias is dropping.

The version has to cover both sources of change. I pair avisos_version for the community with all_accounts_version. The store header notes that author names move the accounts version. If I left that out, a renamed author would keep showing the old name until someone edited a notice. The key is {"avisos", comunidad_id}, so communities stay separate. The lambda needs the request now, so the validator can be compared with what the client sends; I'll check how that works in send_kept_list. I also need the cuentas_store and lista_guardada includes.

Tests should pin down three things. A repeat GET with the returned validator gets the unchanged-list reply. Creating, editing or deleting a notice gives a new body. Renaming an author also gives a new body.